When a G3M memory file has a record whose checksum fails, the reader still turns that record into a channel, filled with whatever damaged bytes it now holds. For example, a corrupted callsign shows up as "XBC". A record that fails its checksum should be reported and should not become a channel, so that corrupt data never silently enters the table.

Today the G3M decoder keeps a row for a record whose checksum fails. It fills the row from the damaged bytes, counts the record in badChecksums and adds a problem entry. The test in this file corrupts one byte of a record in channel5_313.g3m, appends 10 stray bytes, and then asserts that the callsign cell reads "XBC". I want the bad record reported in the same way, with badChecksums at 1, incompleteBytes at 10 and the same problem list, but with no channel for it. Since the fixture's only record is the damaged one, the table should end up with a ChannelCount of 0. The problem text may need rewording so that it no longer says the row was kept. I still need to check that.

This belongs to a wider move of file reading behind a common ChannelFormat interface in files/ChannelFiles.h. The test now includes that header, and I sort the include list while I'm at it. The decoder change itself lives in the G3M reader. The test should pin down three things: the empty table, the unchanged counts, and the reported problems.